The test suite carries leftovers that do nothing: includes nothing uses, a helper and a constant that are each used once, a redundant clear of recorded steps, and an oversized DIB section built only to test SetHandle. The goal is to trim this so the tests read plainly and keep their current meaning.

In this bitmap/canvas test file, the Bitmap test builds a BITMAPINFO through DibInfo(216, 250) and calls CreateDIBSection only to get a bitmap handle, so it can check that SetHandle adopts bitmaps and not brushes. The bits pointer and the dimensions play no part in that check. A 2×2, 32‑bit CreateBitmap yields a real HBITMAP with much less setup. The file also includes <windows.h> directly, which is probably already available through the other headers. I'll confirm that, and check whether DibInfo is still used elsewhere in the file before deciding its fate.

The other test files get the same kind of cleanup. Includes of control.h and application.h probably come in through form_fixture.h. kSelf is inlined as the literal "SELF_". Walk is folded into its only caller. In ClosingTest the Steps().clear() before the minimise goes, which assumes nothing has been recorded at that point. That needs a check, because the test's exact-sequence expectation would catch any stray step. Every test should still assert exactly what it did before.